An idle connection holds more memory than it needs, and with many open connections this adds up. The notification and hold queues take heap memory even when nothing is pending. Idle connections should allocate as little as possible, with delivery order unchanged.

Each connection keeps one TPendingList per notification kind in FPending (nkCount of them), plus the three hold queues FHeldTexts, FHeldBinaries and FHeldFragments. All of them are std::deque today. With the standard library we build against, an empty deque probably still allocates its block map at construction, so every connection pays for several of these even when they stay empty. The connection-level ping list and the per-level queues have the same cost and get the same treatment, and the first receive size is being cut too. I switch all of them to std::list because an empty list allocates nothing, and each list only ever grows at the back and is drained from the front. A vector would avoid the empty allocation but makes removing from the front costly. The per-node allocation of a list is acceptable because these queues are normally short or empty.

Before swapping the type, I need to check every use of Entries and the held lists in this file for random access such as operator[] or iterator arithmetic, which list does not support. push_back, front, pop_front, empty and swap all work the same on a list. <deque> can be dropped once nothing else here uses it. Tests should confirm that notifications are still delivered in order per kind, including re-entrant drains while Delivering is set, and that held messages are released in FIFO order.